The rule that a numeric zero shown as blank by its column format (an empty zero section, as in "0.00;-0.00;#") is exported to Excel as an empty cell is written out twice: once for the rows read from the data set and once for copied grid rows. The rule should live in one place so both paths keep agreeing on what the workbook holds.

In DataSetRowSource::value, a numeric field that is not null has its value read into a QVariant. If the value is zero and displayText() comes back empty, the code returns an empty QVariant, and otherwise it returns the value. copiedRows repeats the same test inline, using GetDisplayText on the grid column. The two copies can drift apart. I'll pull the rule into a small template in SheetModel.h that takes the value and a callable returning the shown text. It has to be a callable and not a string because the callable is only invoked when the value is zero. That keeps the extra display-text formatting off the common path, the same way the current && short-circuits.

Both call sites then delegate to this helper. SheetModel.h needs QVariant included, and this file needs SheetModel.h. Behaviour should not change. Null fields still return nothing before the helper runs, and non-numeric columns still return their string. A test should check that a zero under an empty zero section exports as empty, that a nonzero value and a zero under a format that shows "0" keep the number, and that the shown text is never asked for a nonzero value.